The power manager tests step the clock forward with a helper and then check the display power in a separate statement. Several steps are never checked at all. In particular, setting the interval to 0 never confirms that the display stayed on, and the smartphone test checks power only after calling set_display(false), not after time has passed. A failure then points at the assertion line rather than the step that went wrong. Also, the key-recording hook struct sits in its own anonymous namespace between tests, apart from the other helpers. Tighten the checks and tidy the layout without changing what is tested.

Right now `pass(screen, ms)` advances the headless screen clock in 100 ms steps, dispatches pending work after each step, and returns nothing. The tests follow it with `EXPECT_TRUE(device.screen.power())` or `EXPECT_FALSE(...)`, but only sometimes. In the "interval of 0 or less never switches" section, the 60000 ms pass after `set_interval(0)` has no check, so an interval of 0 could switch the display off and back on without notice, or the failure would be blamed on the -5 case. The smartphone test runs 5000 ms with an interval of 1 and only checks power after `set_display(false)`. It never shows that the plain manager left the display alone while time passed.

I'll turn the helper into `on_after(screen, ms)`. It does the same stepping and then returns `screen.power()`. Each timed step then reads as one assertion, `EXPECT_TRUE(on_after(...))`, and a failure lands on the exact step. The alternative is to keep `pass` and add the missing `EXPECT`s. That works, but it keeps pairs of lines that can drift apart, which is how such gaps can appear. Returning the state makes the check the natural thing to write. Where a step only moves time, such as the input and reset restart sequence or the backlight brightness test, which checks the file contents, I'll call `on_after` and ignore the result. That is harmless, and it keeps a single helper.

The comment on the first check in the interval test, "not beyond the interval yet", becomes a streamed message on the assertion so it shows up on failure. The loop stays as it is: steps of 100 while `done < ms`, so the 100 ms granularity and the total are unchanged. Each timer still fires by itself, and the 10000/1000 split still tests "off within the interval plus a second". In the smartphone test, I'll fold the two final checks into one `is_display_on() && power()`. That loses a little detail about which one failed, but both must be true and the meaning stays clear.

The `Recorder` hook struct currently sits in a second anonymous namespace just before the `ControlSubclass` tests. I'll move it up into the first anonymous namespace next to the other helpers, after `read_file`, and drop the extra namespace block. Its behaviour stays the same: it logs key-downs under its name, sets `pass_on = !swallow_keys`, and returns 7 for WM_KEYDOWN and 0 for anything else. Nothing in the earlier tests uses it, so moving it above them breaks no lookup. Since it is an unnamed-namespace struct in the same file, no other file should reference it, though I'll confirm nothing else includes this file.

There is one edge case in the new assertions. After `set_interval(0)` I'm asserting the display stays on for 60000 ms. That matches the existing comment ("0 or less never switches") and the -5 check that follows, but it tightens the test. If the implementation really switched off with an interval of 0, this test would now catch it, which is the point. The dialog case keeps its expectation that the display goes off within 6000 ms with an interval of 5, once the form's owned dialog is in front.

No production code changes here. What the tests now pin down: the display is on after each quiet stretch as long as the interval and off just after it; an interval of 0 or less keeps the display on over long stretches; another window in front stops the countdown; and the plain smartphone manager keeps the display on both while time passes and after a `set_display(false)` request.